When a host restores plugin state, the chunk's parameter count and size decide how many float values get decoded and stored. A huge chunk therefore costs memory far beyond the plugin's parameters, even though only `paramCount` values are ever applied. Restoring should cost only what the plugin can actually use.

Right now `setChunk` calls `parseStateChunk`, which resizes `state.values` to the smaller of `storedCount` and the number of floats that fit in the record. After that, `setChunk` copies only the first `min(values.size(), paramCount)` values into the effect. So a chunk that claims, and really holds, a very large pars record gets fully decoded into a vector that is mostly thrown away. I'll give `parseStateChunk` a `maxValues` limit and include it in the same `std::min` that already clamps `present`. Trimming in `setChunk` after parsing would not help, because the allocation would already have happened. Defaulting `maxValues` to `SIZE_MAX` keeps other callers unchanged, and `storedCount` still reports whatever the chunk claims.

In `setChunk` I pass `paramCount` clamped at zero, just like the existing copy count, so a negative count becomes 0 and not a huge size_t. The limit applies only to the decoded values and not to how records are located, so `hasPars` and `parsRecord` should come out the same. A test should feed a chunk with more values than parameters and check that `values.size()` equals the limit, that `storedCount` is preserved, and that the applied parameters match the result without a limit.